The platform tests convert temporary-folder entries into the drive-letter names the platform layer expects, and they do it by hand inside one fixture. Any other test that needs the same name has to repeat that conversion. The fixture's member also breaks the project's member-naming style. Some related checks are split across tests in a way that leaves a gap: after a replaced debug sink is reset, nobody checks that text reaches standard error again. I want one shared way to get an entry's system name, consistent naming, and tests that cover the behaviour end to end.

Today the `PlatformFiles` fixture's `at()` takes the POSIX path from `folder.at(relative)` and prepends `u"Z:"`. It widens the string byte by byte, which is only correct for ASCII names. The rule "drive Z: plus the POSIX path" is platform knowledge, and it is buried in one fixture. `TempFolder` already owns the folder and knows its POSIX paths, so the system form belongs there too. I will give `TempFolder` a `systemPath(relative)` method that returns `"Z:"` joined to the entry's path. With an empty argument it returns the folder's own path. Other tests can then share it, and which of them should switch to it still needs a look.

The fixture's `at()` then shrinks to a call to `systemPath` plus the same ASCII widening. I keep the ASCII-only note as a short comment on that line. Non-ASCII and invalid names in the listing test are still written through `m_folder.write` and read back through `listDirectory`. They never pass through `at()` as input, so that test is unaffected. I rename the member `folder` to `m_folder` to match the `m_` convention `TempFolder` itself uses for `m_root`. That touches every fixture test body, but each edit is a mechanical rename with no change in behaviour.

I also want to fold `NameTheRunningProgramAndProcess` into the drive-form test. That test checks that `moduleFileName` starts with `u"Z:/"` and ends with `platform_tests`, which is the same drive-form contract as the folder checks. The merged test gets a name that covers the folders, the program and the process. One trap: the old test used `ASSERT_TRUE(program)`, which would abort the rest of the test if it failed. Placed before the process-id check, that would hide a second failure. A single `EXPECT_TRUE` that tests presence, prefix and suffix together keeps the `currentProcessId` comparison with `::getpid()` running. The catch is a less specific failure message, which is acceptable for this check.

The debug-output tests have the gap the task describes. The sink test resets with `setDebugOutputSink(nullptr)` and sends `"c"`, but only checks that the replaced sink saw `"ab"`. It never checks where `"c"` went. Because the first test unset `ZEP_DEBUG_OUTPUT` at its end, the default sink in the second test was silent anyway, so nothing could have been observed. I merge the two tests. The sink part then runs while `ZEP_DEBUG_OUTPUT` is still `"1"`, and capturing stderr around `"c"` pins that reset restores the default sink: stderr receives exactly `"c"`, and the replaced sink's text stays `"ab"`. The environment variable is unset only at the very end.

The edge cases here are few. The embedded NUL in `"shown\0x"` is still compared with explicit lengths, so it must survive into the merged test unchanged. The empty-argument form of `systemPath` is new behaviour, and I should be sure it gives the root without a trailing slash, since `at` would otherwise produce `root + "/"`. The `Z:` prefix matches `toPosixPath`'s drive mapping only as far as the existing path tests show. I am not changing that mapping.

What the tests should pin afterwards: every fixture test passes unchanged through the new accessor, including the symlink, copy/move and `liesWithin` cases. The program name and process id are checked alongside the folder lookups. The reset sink sends text to stderr again. No test should depend on ordering or on environment state left behind by another test.